Loading a skin can cost far more memory and time than the skin's real content justifies. A compressed skin is fully inflated into memory before anything is read, and the INI text at its end is kept however long it is. A single high numbered key under [PICTURES], [SKINOBJECTS] or [SKINCONTROLS] can make the loader fill or walk up to the claimed count. Such skins should be refused cleanly with a clear error, and running out of memory should report the same way. A failed load must leave the skin data empty, and well-formed skins must load as before.

Today `LoadCompressedStoredSkin` inflates the whole skin into a `TMemoryStream` and then hands it to `ReadSkinStream`. That function reads the three main pictures, the two dropped version-2 pictures and the active pictures with `TBitmap::LoadFromStream`. It then appends every remaining byte into a string with no ceiling and parses that string as the INI. The numbered lists are bounded by `NumberedKeyLimit`, which returns one past the highest numbered key, capped by the claimed count. One key such as "999999999" therefore still drives a loop of close to a billion `ReadString` calls, and for `ActivePictureNames`, a vector of that many empty strings.

For the lists, the cause is the gap between "one past the highest key" and "the keys that exist". I want to iterate only the keys that are present below the claimed count. I plan to do that through a `NumberedKeys(count)` accessor on the section reader, which lives in the ini reader's file and still needs writing or checking there. `ActivePictureNames` becomes a `std::map<int, std::string>`, with `ActivePictureName(index)` returning an empty string for a missing name. Every caller that indexes the old vector has to move to that accessor, and I still need to find them. Objects and controls loop over the same present entries, so `NumberedKeyLimit` goes away.

For the stream, I read straight from a `TDecompressionStream` over a `TByteViewStream` of the compressed bytes, so nothing inflates ahead of what the pictures consume. An inflating stream probably has no meaningful `Size()`. The bitmap loader's old checks relied on `Size() - Position()`, so each picture now goes through a small helper. It copies exactly the bytes the BMP headers frame, using `TBitmap::CopyFileBytes`, into a memory stream and loads from that. The graphics side is being tightened alongside this with a smaller side limit and a colour-table cap, which keeps that copy bounded.

For the INI text, I make `ReadSkinStream` a template that takes a text reader. An already inflated stream has a known size, so `LoadFromSkinStream` can check `Size() - Position()` against `bsMaxSkinIniText` before allocating. The compressed path has no size, so I first count the remaining bytes into a reused 64 KB buffer and stop once the count passes the limit. Only if the length fits do I inflate a second time from scratch, seek forward to the recorded start and read exactly that many bytes. Appending with a running cap would also work, but it holds up to the limit before refusing. Inflating twice costs time, and the limit bounds that cost. I should confirm that `TDecompressionStream::Seek` with `soCurrent` on a fresh stream skips forward by reading.

`Load` already clears and rethrows on any failure. I wrap `fill()` so that `std::bad_alloc` and `std::length_error` become `EbsSkinDataError`, and the outer catch still clears. The new exception type, the 16 MB constant and the header comments belong in the skin-data header.

Tests should pin these behaviours down. INI text just past the limit, in both the compressed and the plain path, raises `EbsSkinDataError` and leaves the set empty with no change message. A sparse [PICTURES], [SKINOBJECTS] or [SKINCONTROLS] section with a huge count and one high key loads quickly and keeps only the keys present. `ActivePictureName` returns the right name or an empty string. Pictures framed inside an inflating stream round-trip correctly, so a normal compressed skin loads exactly as before.